Every skinned control answers skin commands with its own copy of the same switch: mark the result, check acceptance, update or clear indexes, then react. The copies have already drifted; Refresh sets `BGChanged` in some controls and not in others. The button should answer skin commands through the same shared protocol as the other controls, keeping only the reactions that are its own.

Today `TsButton::event` sets `command->Result = 1` and returns early if `SkinData.Accepts` rejects the command. Otherwise it switches on the command. NewSkin calls `UpdateIndexes` and then `Invalidate`. RemoveSkin calls `ClearIndexes` and then `Invalidate`. Refresh calls only `Invalidate`. StopFading calls `fade_->Stop()`. The gauge, combo box, edit and status bar adapters, and the skin provider repeat the same skeleton. I am moving that bookkeeping into one `AnswerSkinCommand` helper that takes a struct of optional callbacks. Each control then states only its own reactions, and the index handling cannot diverge again.

For the button, the first three callbacks are the same `Invalidate` lambda, and StopFading stops the fade. One behaviour changes: Refresh on the button will now also set `BGChanged = true`, because the helper does that for every Refresh. That flag probably only forces a background recache, which should be harmless, but it needs a look. Empty callbacks must be skipped, since the other controls pass `nullptr` for StopFading. Tests should pin down three things. A command that is not accepted still reports `Result` 1 and triggers nothing. NewSkin and RemoveSkin update or clear the indexes before the button invalidates. StopFading stops the fade.